Without a compositing manager, translucent windows are not blended, so the reading-band window paints its covered areas and its band fully opaque. The whole screen goes solid and the user cannot read anything. In that case only the hint should appear and nothing else should be covered. The full band should come back once blending is available again.

Today doFocus shows the window whenever the pointer is on its screen, then lays it out and recolours it. It assumes the window server blends the translucent panels. Where it does not, the top area, the band and the bottom area all come out opaque. My plan is to keep drawing the whole window when sysapi::windows::blendsTranslucentWindows() says blending works. Otherwise I mask the window down to a new private hintArea(): the hint label's rectangle clipped to the top panel. If that region is empty, for example when the pointer is so high that the hint has no room above the band, I hide the window.

The mask has to be set before show(), or an opaque frame flashes for a moment. That matters because a hidden window only lays out its children when it is shown. So resizeFocusWindow must also run the top panel's layout itself, otherwise the hint's position is stale. When blending returns, the mask resets to an empty region. A test should pin down several things: the mask equals the hint rectangle, the window is hidden when the pointer sits near the top, the mask follows the band when the pointer moves lower, and the mask clears and comes back as blending toggles on and off.